A fused binary operation or comparison that is immediately followed by a local.set or local.tee still runs as two dispatched instructions. It pushes the result and then stores it. This pattern is very common in compiled wasm, such as `x = a + b`, so each occurrence costs an extra dispatch. The translator should recognise the pair and run it as one step that stores straight into the local. Results must stay exactly the same.

Today the peephole pass in Translator already fuses several pairs, such as I32Eqz followed by a conditional jump, and a LocalSet followed by a LocalGet of the same index. Each fused binop family also has LL, LC, L and C forms that fold operand loads. The result side is never fused, though. A binop followed by LocalSet pushes to the stack, and then a second instruction pops it into fp. I want to add Set and Tee forms to every WASM_FUSED_BINOP family. Comparisons get them too, because WASM_FUSED_CMP expands through WASM_FUSED_BINOP. I extend BinForms with `set` and `tee`, so bin_forms() keeps being the single place where a family's variants are looked up, rather than adding a parallel switch. The new peephole rule emits f->set or f->tee with the local index, arg(1), and consumes two ops.

On the interpreter side, Set pops both operands and writes to fp[IN->a]. Tee pops one operand and then writes the result both to fp[IN->a] and over the remaining slot. Rule order matters. This check sits after the Eqz-jump rule and ahead of the LocalSet/LocalGet rule. If the binop also has local.get operands before it, those LL/L rules elsewhere probably fire first and win, which is acceptable. Tests should run each family, i32 and i64, with set and tee. They should compare the stored locals and the stack with the unfused result, including a tee whose value is then consumed.